Assembly lines that define a constant with an equals sign, such as "Name = value", "Name=value" or "Name:= value", are rejected as unreadable today. They are a common way to write constants, so the scanner should accept them and report the "=" as the line's directive.

Right now scanAsmLine reads the label and then requires either a colon or a word boundary (endsWord). In "Name=5" the label runs straight into the "=", which probably fails endsWord, so the line is reported as unreadable. With a blank ("Name = 5"), the scanner gets past the label but then tries to read a mnemonic with nameEnd. That finds no name at "=", so the line is rejected again. I want to allow "=" directly after the label. Then, once blanks are skipped and a label exists, I take the single "=" as the mnemonic and set mnemonicBegin and mnemonicEnd around it. ":=" needs no extra handling because the colon is already consumed before the "=". I tie this to a non-empty label so that a bare "=" with no name still falls to the existing path and stays unreadable.

Treating "=" as the mnemonic keeps the result shape unchanged for callers. Whatever maps mnemonics to directives probably still needs a look so that "=" is handled like an equate. Tests should cover "Name = 5", "Name=5", "Name:=5" and "Name: = 5", checking the mnemonic and its positions. They should also check that a line that is only "= 5" is still rejected.